The client page on the main window's tab bar is hidden but stays enabled whenever the privilege rule allows it. Keyboard navigation such as Ctrl+Tab, Ctrl+PgDn or the arrow keys can therefore land on it. Its hidden incremental search can also catch typed keys. A page the program never shows should not be reachable by any key. Typed keys should go to the grid.

Right now LoadPrivileges calls setTabEnabled on tab 1 with TradeServerConnected when the privilege row matches. The tab stays hidden, but in Qt the keys move to every enabled tab, shown or not. A user with the stock-market right can reach the hidden client page from the keyboard. On the page itself, buildClientPage hides ClientsForm->Searcher but never turns it off, so typed keys can still feed it instead of the grid.

I'll separate the privilege answer from the tab state. A ClientPageAllowed flag holds what the rule says. LoadPrivileges resets it to false before the loop, so a re-run can't keep a stale true. ShowClientPage(bool) sets visibility and enables the tab only when it is shown and allowed. LoadPrivileges calls it with the current visibility, so the tab stays hidden and disabled. I'm not just dropping the setTabEnabled call, because that would lose the rule's answer, which tests and any later showing still need. For the searcher I'll call SetSearchEnabled(false) next to the hide. Tests should check that ClientPageAllowed is true while the hidden tab is disabled. They should also check that the tab stays disabled after ShowClientPage(true) when the trade server is down. Tests that made the tab visible directly should use ShowClientPage instead.